The fake photo library in the tests always answers an album lookup right away, so nothing covers a library that answers late. I want tests able to hold album answers and let them go later. That way we can check that every photo of a copy still goes into the album when the lookup finishes after all files are copied.

Right now the fake library's album lookup finds or makes the album under its mutex. It then always posts the completion to the main dispatch queue with DispatchQueue::main()->async. So a test can never make the lookup still be pending while the copy queue finishes its files and post-copy steps. The case that needs covering is photos whose post-copy steps run before the album is known. None of them should be imported until the album is known, and then all should go in together.

I'll make the fake hold each answer when a test asks. A public bool and a vector of std::function<void()> will keep the answers, and a release call will post them, in order, to the main queue and clear the flag so later lookups answer at once. The flag and the vector need to be read under the same mutex, because the lookup may run off the main thread. The release swaps the vector out under the lock and then dispatches outside it. I need <functional>. The test should assert that nothing is imported before release. After release it should see one album request, three imports all in the album, and the RAW+JPEG pair as one import.